The four-state selector only responds to clicks, and each click cycles to the next state. Scrolling the mouse wheel over it does nothing. The wheel should move it one state forward or back and stop at the first and last states. The listener should be told the same way it is for a click, so that host automation and parameter values follow.

Right now onMouseDown reads getValue(), picks the next state from thresholds at 0.5, 0.85 and 1.0, with the last state wrapping to 0, and calls setState. It then redraws and wraps valueChanged in beginEdit/endEdit when there is a listener. The wheel has no override, so it does nothing here. I'll pull the set, redraw and notify steps into one private helper, changeTo, and have both onMouseDown and the new onWheel use it. That keeps the listener handling identical and avoids a second copy of it. For the wheel, I step from state_ rather than from the float thresholds and clamp to 0–3. The cycling belongs to clicks, and scrolling past the end should not jump back to the start.

Edge cases: a zero distance, or a step already at an end, leaves the state unchanged, so I skip the notify. The event still counts as handled. When the mouse is disabled, I return false so the wheel event passes on. A test should check that the wheel moves one step per event, stays put at 0 and 3, and notifies only on a real change.